Amounts the clerk types, totals of incomes and the aid worked out from them can grow past what an amount holds, and then they silently wrap into wrong figures. Any such overflow should be refused with a clear message instead of producing a nonsense sum.

Today Currency offers only checkedPlus as a refusing operation. The remaining arithmetic wraps on overflow, or worse, since raw_ * n is signed 64-bit multiplication: operator*, the minus used for the aid, and fromUnits. In CalcCuantum, the minimum income is built from Barem plus BaremPerPers times (n - 5), then the income is taken off it. Either step can pass the bounds when a figure is large enough. I want checkedMinus, checkedTimes and checkedFromUnits beside checkedPlus, each returning nothing when the result would not fit. The callers can then throw their own overflow error.

I use the compiler's overflow builtins rather than hand-written bound comparisons. They cover the awkward cases exactly, such as the minimum value minus one and the minimum value times minus one. checkedFromUnits is simply the unit count times Scale, checked. Tests should pin the exact edges on both sides: the largest and smallest whole-unit counts that fit and the next ones past them, differences that land exactly on the minimum and the maximum, and a product that just overflows.